The drawing layer has grown more interface than the program uses. Graphics offers state getters, a text-ascent measure, a rectangle frame and picture drawing that nothing calls. Picture and Canvas also expose size helpers and handler hooks that duplicate what Qt or a subclass already gives. Every extra entry point has to be kept working, painted correctly and tested. The wanted outcome is a Graphics, Picture and Canvas surface cut down to what callers actually need, while the remaining drawing behaves exactly as before.

Graphics today records each call as an Op and replays it in Paint. Besides String, Line, Fill and Clear, the Op kinds include Frame, which DrawRect produces and Paint turns into four pen-thick fills, and Image, which DrawPicture produces and which carries a PicturePtr so Paint can call drawImage. The header pulls in picture.h only for that field and those two methods. The getters (ForeColor, TextFont, TextSize, Bold, PenWidth, PenHeight) and TextAscent seem to have no callers apart from tests, though I still need a full build to confirm that.

I want to remove these outright rather than leave them unused. The Op enum shrinks to four kinds, and the switch in Paint loses its Frame and Image cases. Dropping picture.h from the header means any file that got Picture through graphics.h must now include it itself. I need to look for those. Picture::Width and Height go too, since the callers can use Image().width() and height() directly. The Canvas Open and Paint function members, Backdrop(), Width() and Height() go as well. Drawing on a canvas then happens only through a subclass's Event_Paint, and the header comment should say so. The <vector> include leaves the header, and I add it to the implementation file so that file does not depend on the header for it.

For the tests, I drop the TextAscent checks and the blue frame assertions. The pixel checks for lines and FillRect must stay, to show the replay is unchanged. The canvas test needs a small Canvas subclass whose Event_Paint calls a test-supplied function. The picture test should read sizes from Image().